The system data block, which holds the 17 device bytes (volumes, source mode and so on), is written by USB replies on the link's worker thread while the editor window reads it. Nothing keeps these apart, so the window can see a reply half stored or race on the bytes. Every read and write should be safe across the two threads, and copies of the data should stay possible.

Today SystemData is a plain std::array with inline accessors. Byte and SetByte go straight to bytes_, and Bytes() hands out a const reference to the array. StoreItemReply writes one byte or three volume bytes with no guard while the window calls Byte, MaximumVolume or ItemPayload from its own thread. A reader can catch the three volume bytes of a reply half updated. Returning a reference from Bytes() can't be made safe, because the caller reads after any lock is released. So Bytes() has to return a copy taken under the lock.

I'm giving the object its own mutable std::mutex and locking it in every accessor, setter, ItemPayload, StoreItemReply and LimitSourceMode. A mutex makes the class non-copyable, so I'm writing the copy constructor and copy assignment by hand. Both snapshot the other object through Bytes(), and assignment does so before taking this object's lock, which avoids holding two locks at once. Assignment also checks for self-assignment. Callers that kept the reference from Bytes() probably need a look. A test should store a multi-byte volume reply on one thread while another reads the three volumes, and check that it never sees a mix of old and new bytes.